When the link to the converter drops while the TPS query is asked, the switch goes off as if the converter were silent, but nothing else happens. The user is never told that the link went, and the panel still thinks it is connected. A dropped link at this query should count as a lost link, shown to the user and dropping the connected state.

Today the test for a link that closes at the TPS query pins only the "no reply" outcome. The RefSwitch goes unchecked, Label8 is red, Label9 is grey, and no dialog is raised. That last point is the problem. A link that went away is found here by the command sent on it, and it should be handled the way the frame reader handles a loss. The other tests changing with this one say the same: a command on a link that has gone counts as a lost link whatever sent it, and a dropped read shows TRXTX::LinkLostText where it used to show the socket's raw "Connection closed by the device".

I keep the no-reply effects, since the switch and the labels should still read as silent. On top of them the test should check that the only message is TRXTX::LinkLostText, told once. It should also check that Rxtx->ConverterConnected and BtMethod->Connected are both false, so the loss really clears the link state. The test's name and comment change to say it.